The audio chapter detail test fixture resets shared stores by hand: user defaults, remote config and the model manager, then advances the test environment. Other UI tests likely repeat the same reset steps, and the copies can drift apart. Tests should reset shared state in one consistent way.

Right now the Fixture constructor turns off animation frames and then makes four calls of its own. It resets UserDefaultService, resets RemoteConfigManagerImpl and pushes true into its didGetConfigPublisher, resets ModelManagerImpl, and calls env.advance(0). Every UI test that needs clean singletons probably carries a copy of this same block. If one of them leaves out the publisher accept or the advance, state from an earlier test can leak through and break later tests in odd ways. I plan to move the sequence into one shared helper in the UI test support code, taking the environment as its argument, and have this fixture call it. Keeping it in one place means a new store only has to be added once.

The order of the steps counts. The stores have to be reset before the detail view is attached to the window. The advance probably has to run after the publisher fires, so any queued work settles first. The helper has to keep this same order. The fixture's existing tests should still pass with no change to them. It is also worth checking the other fixtures to see whether they can use the helper too.